In the IR control form, the begin and end of a long operation (learning, copying, the send test) each carry their own copy of the code that switches every control off or back on. The two copies can drift apart, so a control added to one list but not the other would stay disabled, or never get disabled. I want one shared place that defines which controls are switched, with unchanged behaviour.

Right now beginLongOperation and endLongOperation each call EnableIrControls and then loop over the same fixed set of extra widgets (Command2, cmdInfo, cmbDelayreset, cmdRepeatClear, cmdAddCCFData) plus every combo box in cmbDelayIR. The only difference between the two copies is the boolean. That duplication is the risk: anyone touching one list has to remember the other. I'll pull it into a private helper, enableAllControls(bool). STOP stays outside it, because its state differs. On begin it follows stopEnabled, and on end it is always off. The busy_ flag and the closePending_ handling stay in the callers. Widening EnableIrControls itself is tempting, but other callers probably rely on it leaving those extra controls alone, so I won't change what it does.

The helper needs a declaration in the class header next to the long-operation pair, with a short comment saying it covers EnableIrControls and everything else except STOP. The behaviour should be exactly what it was. A test should start a long operation and check that every listed widget and every cmbDelayIR combo is disabled, with STOP following stopEnabled. It should then check that after endLongOperation they are all enabled again and STOP is disabled.